At exit, a roll colour recalculation that was started by an import can still be running after the app bridge has released the catalog. That leaves the roll store holding a dangling catalog reference, which can crash shutdown. Rolls should keep the catalog alive for as long as it needs it.

Today Rolls stores a plain Catalog& taken from its constructor. installRollActions gets the catalog as a shared pointer from bridge.service and passes only *catalog. Rolls itself lives in a shared_ptr that the bridge keeps as a service. A recalculation queued after an import can probably hold a reference to Rolls past the point where the bridge drops its services at quit. When that happens, catalog_ refers to freed memory. The quit hook calls flush, but that does not extend the catalog's lifetime.

I'll have the constructor take std::shared_ptr<Catalog> and keep it in catalogOwner_. Then catalog_ gets bound to *catalogOwner_, so the many existing uses of catalog_ stay untouched. catalogOwner_ must be declared before catalog_ so that it is initialised first. The only caller shown passes the shared pointer straight through; any other constructions of Rolls, tests included, still need a look. A test should drop the bridge's catalog while Rolls is alive and check that recalculation and the destructor still reach a live catalog.